Some testers keep sending flow-control bytes (XON) or fill bytes after their results, for example an XON every 100 ms. A download from such a tester never ends cleanly. The results arrive, but the trailing control bytes stop the transfer being seen as complete.

Control characters should not count as a line. After a line end they should let the transfer finish at the first silent period. In the middle of a line they should not hold the transfer open past the usual grace.

While the line is busy before the request, and nothing has been asked yet, the elapsed time should count from the port's opening. The busy-line messages should also mention that this may be another device's port.

Right now take() resets midLineSilenceUs on every read. readTimeOut() then decides completion from data.back(), checking whether it is '\n' or '\r'. A stream of "\r\n\x11" therefore always ends in a non-line-end byte, so it falls under the mid-line grace. If the XONs keep coming every 100 ms, that silence is reset each time and never builds up. The fix is to judge each new chunk by its last meaningful byte. I scan backwards: a CR or LF means a line end, printable bytes or tab mean text, and a chunk with nothing else means control characters only.

A chunk of control characters alone changes neither a lineEnded flag nor the silence timer. A line end sets lineEnded, and readTimeOut() completes on it. I considered stripping the controls from the data instead, but downloadedData must stay byte-identical to what was sent, so I only change how it is classified. The flag has to be kept across chunks, because a later chunk may hold only XONs.

microseconds() currently returns 0 before the request. To report how long the line stayed busy, it should instead count from openUs. A new opened() signal lets listeners start their clock at that point.

Tests should cover three cases. Talking after a line end should be Complete at the first silent period. Talking mid-line should be EndedMidLine after the grace. A line still busy past the wait should report its time from the opening. The window test that compares the status text should use busyLineText() rather than a copy of the string.